The settings-dialog tests do not match the project's formatting. Project headers sit above the Qt and gtest includes, and one assertion runs past the line length. The Kova settings test also types the company name "Fábrica" by simulated keystrokes. Whether the accented "á" arrives intact seems to depend on how key events are synthesised on the test platform, so the stored value can differ from what the test expects. The tests should be formatted like the rest of the suite, and the company-name check should not depend on keyboard simulation of non-ASCII characters.

The file includes the project headers (app/Rotinas.h, dataaccess/EsquemaBD.h, dataaccess/LeitorConfiguracao.h, and the two dialog headers) before the Qt and gtest headers. The other test sources I am touching group system and Qt includes first and project headers after, and wrap long lines. I will move the five project includes below gtest/gtest.h as a separate group. I will also break the lbEstado "não existe" expectation so its streamed message goes on a continuation line. Neither edit changes behaviour.

The real concern is in DefinicoesKovaDialogo.EditsTheFiveSettings. QTest::keyClicks sends a key press and a key release per character. For an accented letter like "á", the key code and text it produces probably depend on the platform plugin and keyboard mapping, so the line edit may not end up holding "Fábrica". The test is about the dialog storing the five values, not about keyboard handling. I will clear txtEmpresa as before and put the text in with QLineEdit::insert, which edits the field like user input without synthetic key events.

I could replace the keyClicks call with setText, as the txtPercursoLog step just above does. I prefer insert: it acts at the cursor the way typing does, and after clear() the result is the same text. The other keyClicks call, which types "nova.db" into txtBaseDados, is plain ASCII, so I leave it alone. The assertions that follow, on the Accepted result and on the values read back through valores(), stay the same. The test still pins down that the accented company name survives the round trip through btGravar.